The File menu in the main window offers only Save As for the parameter set. A user can run a reaction-diffusion simulation but cannot keep what it produced. There is no way to save the current field to a file and load it back later, export the displayed picture, save the space-time image, or record the run frame by frame. Users want these actions in the File menu so that a run's results can be kept, shared and resumed. A recording must also end cleanly when a parameter change alters the frame being recorded, so the output does not come out inconsistent.

Right now the main form's header declares mnuFile with a single mnuSaveAs action, its mnuSaveAs_Click handler, and the mnuRun menu with its speed entries. Start-up goes through NameBoxes, SetToolTips and ConnectEvents. These build and wire what the form's design describes, and the design has no entries for fields, pictures, space-time images or recording. So the missing features are not a broken handler. The menu entries simply don't exist yet.

I'll add the new items in code at start-up through a separate AddFileMenuItems step and not extend the design-derived construction. That keeps what the design names apart from what is new, and the header comment should say so. Each entry gets a QAction pointer member initialised to nullptr, following the existing members: mnuOpenField, mnuSaveField, mnuExportPicture, mnuSaveSpaceTime, mnuRecord and mnuStopRecording. Each also gets a matching _Click handler, named the way mnuSaveAs_Click already is. Having separate Record and Stop Recording actions lets the form enable only the one that makes sense, and it probably needs to keep that state in sync with the recorder. While I'm in the header I'll line up the trailing comments on Label1, Text2, Text3 and Line1 with their neighbours. That changes no behaviour.

Recording has one awkward case. If the user changes parameters during a recording, for instance the field size in Text3, later frames may no longer match earlier ones. The parameter-reading path is the natural place to catch this, so ReadParameters in the run code will call EndRecordingIfFrameChanged after it applies the intake, with the logic living in a new recording module. The menu's Stop Recording state then has to follow a recording that ended this way, and that sync still needs a look. Other edge cases: opening a field whose size differs from the current one, a cancelled file dialog, and starting Record while already recording.

Tests should check that after start-up the File menu holds the new actions and they trigger their handlers. A saved field should load back identically. Changing the frame during a recording should end the recording. Record and Stop Recording should be enabled correctly before, during and after a recording.